The access core cannot switch the race memory while it runs. When network event 0 flips the flag, the core aborts the race, logs that run-time switching is not carried, and keeps the value it was built with. The front-fallback mode, which probes direct and the fronts one at a time and sends requests one at a time when the memory is off, is not carried at all. Both modes should be set at build time and switchable at run time through event 0: bit 0 for the memory, bit 1 for front fallback. The core must then behave according to the mode in force.

Today every decision that depends on the memory reads settings_.memory_on. That is a build-time value. The edges timer, its deadline, whether route-list questions wait for a winner, questions_settled, which winner routes may serve, dispatch's retry_on_failure, the network-change handler and the memory_on() override all read it. Event 0 treats any nonzero flag as "memory on". If that differs from the setting, it aborts the race and warns that the switch is not carried. Front fallback appears only as a comment in winner_route_serves, where a front winner serves exactly when the memory is on.

To make the mode switchable, I want a single live copy of it. The race already needs to know the mode for its probing, so I keep it there. At construction I pass settings_.memory_on and the new settings_.front_fallback to race_.set_modes. Every other read then goes through race_.memory_on() and race_.front_fallback(). Keeping a second member in the core would invite the two copies to drift after an event. Event 0 now decodes bit 0 as the memory and bit 1 as front fallback. If either differs from the race's current value, I abort the race and also call clear_race_ended so a new race can start under the new mode. Then I apply the modes unconditionally.

Dispatch gets a send mode: 0 with the memory, 1 without it, 2 in front-fallback. Mode 2 changes several things. First, queued requests whose host row in backend_host_lookup lacks fallback_allowed are failed with their tally's verdict, since they must not go without the memory. Second, requests go one at a time: the loop stops while answer_deadlines_ or failed_deadlines_ holds anything. Third, each sent request registers its own answer deadline 31 seconds out with a 30-second timeout, and its send_deadline becomes kNever so the ordinary timer does not fire as well. Fourth, winner_check is set and the send asks for the winner check. retry_on_failure is true only in mode 0, which keeps mode 1 as it behaves today.

The winner check in front-fallback mode should not throw the winner away. A failing front there calls for trying the next route, so I call race_.request_upgrade instead of clear_winner. With the memory on, or with front fallback off, the winner is cleared as before. winner_route_serves changes for fronts: they serve when the memory is on or front fallback is off. Relay and edge still need the memory. The race also has to know when a registered request is outstanding, so RaceWork gains registered_busy() in poll. This needs matching work in the race class: set_modes, memory_on, front_fallback, clear_race_ended, request_upgrade and the third RaceWork field. The header comment listing what is not carried drops front-fallback probing.

Edge cases I should keep in mind. Failing a request that is already sent would be wrong, so the host filter touches only queued entries. Timeouts: a single answer deadline of 31000 next to a 30000 timeout leaves the engine's own timeout to fire first. Because of the one-at-a-time break, a failed deadline entry also blocks the next send, which holds the queue back until the failure has settled. A switch that changes nothing must not abort the race.

Tests should pin down several behaviours. Event 0 with bit 1 set and bit 0 clear puts the core into fallback. In that mode only one request is in flight at a time, and hosts without fallback_allowed fail at once. A winner-check failure on a front winner requests an upgrade rather than clearing the winner. Switching back to the memory restarts the race, and the edges fetch resumes. Repeating the same flag leaves a running race alone.